Adding entities to model space one at a time is slow whenever the model's extents are read between additions, as happens during imports, drawing commands and zoom-to-fit. Each addition makes the cached extents stale, so the next read measures the whole model again, and a long run of additions costs quadratic time. When the extents are already known, adding an entity should update them cheaply. The results must match a full measurement exactly, and the spatial index must stay correct.

Today AddEntity calls GeometryChanged, which bumps the geometry revision and marks the drawing changed. For a model-space entity it then goes through IndexUpdate. Once the revision moves, extentsRevision_ no longer equals geometryRevision_, so the next extents query remeasures the whole model. Adding an entity only appends to the model, so the new extents are the old extents united with the new entity's box. I want to take that shortcut, but only when the old extents were current. That condition has to be read before GeometryBumped, because the bump makes them unequal. Blocks and paper space keep the existing paths: a change to a block's contents can move every reference to it, so growing the box is not valid there.

GeometryChanged gets an added flag that defaults to false, so Touched and the other callers are unchanged and only AddEntity passes true. In the grow path I compute EntityBounds once, add it to extents_, and mark the extents current. If an index exists, I insert the box into it directly, since the id is new. The size and large-count rebuild test is the same one IndexUpdate runs, so I move it into its own const helper, IndexRebuildCheck, and call it from both places. While Index() rebuilds, it already walks every model box, so it can gather the extents during that walk and mark them current. Then the first addition after a rebuild can grow them too.

Because entities are added in the model's own order, the grown box should equal a fresh measurement. I still need to check that Box2::Add handles an empty or degenerate box from EntityBounds the same way ModelExtents does. Tests should add many entities while reading the extents after each one, and compare the result with a forced remeasure. They should also check that index queries find the new entities, that adding to a block still invalidates the extents, and that the rebuild threshold still fires.